Some statements in this test file run past the project's column limit. In puffFrames and in the value-collecting loop of KeptEmittersDrawWhatNewOnesWouldHave, the lines are long. They should be wrapped so the file matches the house formatting. The tests must behave exactly as they do now.

The project's formatting pass probably wraps long lines at a fixed width. The same kind of rewrapping shows up in other files: long case lines are split, streams are broken before .write, and long initializers and lambdas are wrapped. Two statements in this test file are over that width. The first is the push_back in puffFrames, which chains members.get(i).as<kestrel::KsSprite>()->animation->get_frameIndex(). The second is the values.insert that appends x, y, alpha, scale->x and the frame index as a double. I will wrap both at the width the formatter picks. For the insert, that means the braced list sits on the next line after values.end() rather than being squeezed into the gap after it.

Nothing about what the code does changes. The loop still runs up to emitter.length. Dead particles still push their 0.0 and then skip ahead. The order of the appended values stays the same. I need no new test. The existing tests passing unchanged, plus a clean format check, is enough to prove the rewrap is purely cosmetic.